When the program makes or finishes a new database, each creation statement carries a hand-written object kind and name so that the maker can skip what the catalogue already has. The schema upgrade works out the same thing by reading the statement itself. Two ways of naming one object can drift: a statement edited without its name updated would be rerun or skipped wrongly after an interrupted creation. The object each statement makes should be worked out in one place, from the statement text, for both the new-database path and the upgrade.

Today BaseSchemaSteps returns a SchemaStep for every statement: the SQL plus a kind ('R', 'K', 'I', 'G', 'T') and a name typed next to it. BaseSchemaStatements is just that list with the extras stripped, and StockTotalsSchema is built the same way from StockTotalsSteps. MakeWhatIsMissing walks the steps, forms Key(kind, name), skips any object the catalogue already lists and otherwise runs the SQL. Meanwhile the upgrade code has its own ObjectOf, which reads the leading words of a statement and returns the same kind and name. So several objects' identities are written twice, once as text in the SQL and once as a literal beside it, and the literals for the triggers, indexes and stock-totals tables are easy to get out of step with the text.

I would rather keep the parser, which the upgrade needs anyway because its statements are not in the base list, and drop the hand-written pairs. That means moving ObjectOf and the SchemaObject struct into this module and declaring them in the header next to the schema functions, deleting SchemaStep and BaseSchemaSteps, and letting BaseSchemaStatements, UpgradeTriggers and StockTotalsSchema return plain QStringLists again. The helper that flattened steps into statements goes away too. Going the other way, giving the upgrade its own steps, would leave two sources of truth.

Every statement now has to come out of ObjectOf with the same key it had by hand. ObjectOf turns '(' into spaces, simplifies and upper-cases, so "CREATE TABLE ESTSALDO (" gives ESTSALDO. The lower-case "CREATE trigger cozinha2_bi0 for cozinha2" gives COZINHA2_BI0, as before. "CREATE UNIQUE INDEX UX_CABMESA_MESA" is covered by the UNIQUE skip, and "ALTER TABLE ACOMPDELI ADD PRIMARY KEY (ID)" gives 'K' named by its table. The generated "CREATE INDEX IX_%1_%2 ON %1 (%2)" names match the earlier composed ones. Two statements come from elsewhere, DeliveryPhoneIndexStatement and fb::CommitMarkTableDefinition. I still need to look at their exact text to be sure they start with CREATE INDEX IX_DELIVERE_PHONE and CREATE TABLE followed by the commit-mark table's name, with no quoting. A quoted identifier would keep its quotes and never match the catalogue.

A statement ObjectOf does not recognise gets kind 0 and an empty name. Its key would probably never be in the catalogue, so the maker would rerun it on every pass and fail on an object that already exists. No base statement should fall into that case, and a test should guard it.

In MakeWhatIsMissing the loop goes over BaseSchemaStatements and calls ObjectOf on each one to form the key. The failed text and the execute call use the string directly. The step numbers stay the same because the list keeps its order and length, and MarkClearingStep counts BaseSchemaStatements().size() in place of the steps' size, which is the same number. The upgrade file then includes this header and drops its local copies of the struct and function.

The tests should check that every statement of BaseSchemaStatements yields a non-zero kind and a non-empty name, and that no two statements give the same key. They should also pin a few exact results: COZINHA2_BI0 as 'T', UX_CABMESA_MESA as 'I', ACOMPDELI as 'K', ESTSALDO as 'R' and as 'G', and the delivery phone index and commit-mark table under their expected names. A resume test that stops creation midway and finishes it would confirm that nothing is run twice.